The highlighter that colours chunks by their state works only on the merged text. The source views show chunked text too, but they cannot be coloured the same way. The wanted outcome is that both the merged text and the source views' texts can be coloured by chunk state through one shared description, so all panes look alike.

Today CMergedText exposes ChunkAt and ShownLength, so a caller can find which chunk covers a position and how much of the text it takes. It has no way to say where a chunk's span starts or which state should colour it. The source views have their own texts, so a highlighter tied to CMergedText cannot serve them. I plan to pull the four questions a highlighter asks into an abstract base, CChunkSpans: ChunkAt, SpanStart, ShownLength and StateOf. CMergedText will implement it, and the source views' texts probably will as well. I prefer this to a second highlighter, which would duplicate the colouring logic.

SpanStart will return the chunk's m_nStart, and StateOf will return m_nState. Both look the chunk up through m_pItem->m_pUpgradedFile->At(index). When there is no item, or At returns nothing, they fall back to 0 and kStateStandard, so an empty view is simply left uncoloured. The highlighter itself still needs to be rewritten against the base class, and the source text classes need their own implementations. A test should check that an out-of-range index or a null item gives those fallbacks, and that StateOf matches each chunk's state.